Today `mrv dupes` can only group files by name and size, name, size and date, or size alone. It reads only the index, so files with the same name and size need not have the same content. Databases can now record content fingerprints while indexing, and users want a `--by content` mode that groups truly identical files whatever their names. It should work from the stored files, with the disks offline, and say how many files it had to leave out for lack of a fingerprint.

The header declares `findDuplicates`, which groups files from several `IndexContents` by a `DuplicateKey`. It also declares `groupDuplicateRows`, which does the same grouping for the window's rows and numbers the groups by wasted space. Neither knows about fingerprints. I'm adding `findContentDuplicates`, which takes a parallel vector of `IndexFingerprints*`, one per database, rather than adding a `Content` value to `DuplicateKey`. A key value would imply the indexes alone suffice, but content needs the side data. The command then keeps `DuplicateKey::Size` as its key and branches to the new function.

Files with no fingerprint are left out. They were unreadable, changed during the run, or in databases with fingerprinting off. The function counts those of at least `minSize` bytes into an out-parameter so the command can print its hint. Groups match on fingerprint and size together, so an equal print with a different size never merges. For the window I'm adding `groupContentRows`, where a null print means the row gets no group. Order should match the existing functions: largest wasted space first. Tests should pin down the size guard, the counting of missing prints under `minSize`, grouping across databases, and that names don't matter.